The admin login, the free-period leave correction (Form14) and the modification window pass their state through shared run-wide values: the pending operation code, the teacher to correct, and the list of absent teachers. Any window can overwrite these, and scenarios must set them by hand to open Form14. Each window should carry its own state instead.

Today `guarded` writes the login code into `ctx_.values.管理操作码` and then calls `openLogin()`. `LoginWindow` later emits `accepted` with whatever that shared value holds at the time. The Form14 registry row reads `values.无课公出教师` to find its teacher. I want the code passed straight into the login: `openLogin(int code)` gives it to the constructor. Because `openWindow` probably just brings forward an already-open Form15, I also call `askFor(code)` on the window it returns. That way a second guarded menu item chosen while the login is open runs its own operation, as the old shared value did. I need to confirm that `openWindow` returns the window in both the new and the existing case.

For Form14 I add `MainWindow::openFor(name, teacher)`, which looks up the registry row's `openFor` entry and passes the teacher along. Calling `open` on that row now does nothing. The runner's `set` command goes away and an `open-for` command replaces it. `runValue` answers `管理操作码` from the open login, or 0 when no login is open. A test should choose two guarded items in a row and check that the login runs the second one.